The section definitions window cannot print standings today. A director who wants a paper list of a section's players by rank has to get it some other way. A "Standings" entry should be added to the File menu, next to Print Summary Report. With one section, it should print that section's players under a heading of "Standings" followed by the section title. With several sections, it should first ask which section to print. A Cancel, a number out of range or a non-numeric answer should print nothing, and the last two should tell the operator the valid range.

The File menu in SecDefs::buildMenus currently offers Print Setup and Print Summary Report. Nothing on it produces a standings sheet. Some standings printing support probably already exists, because I can include pairing/standings.h and call standings::print with the context, the database, a section number and a title. That still needs a check. The work in the window is to wire a menu action, choose the section, and pass the section's title from settings so the printed heading reads "Standings <title>".

For choosing the section, I follow what the window already has. sectionCount() gives the count. When it is 1 I skip the question completely and print section 1, so single-section users see no prompt. When there are more, I ask through ctx_.prompter->askText with "Print the standings of which section (1 to N)?", using "Standings" as the caption and "1" as the default. A nullopt answer means Cancel and returns quietly. Otherwise I trim the answer and parse it with toInt. If the parse fails or the number is outside 1..count, I report "Enter a section number from 1 to N." through tellFailure and return. I considered offering a list of section titles to pick from, but printSummary already takes a section number, and a text prompt keeps the test prompter simple. I also wrap the print call in a catch for DatabaseError and route the error to tellFailure, matching how printSummary reports its failures.

There are a few edge cases. Surrounding spaces such as " 2 " must be accepted, which the trim handles. "3" with two sections and "two" both fail validation. A Cancel must not produce an error message. The title lookup uses SectionSettings::sectionValue(section, " Title"), so each section prints its own name.

The first test covers a single section. It creates a tournament with four numbered players and a section titled "Open", then clicks Command3D5 before triggering mnuStandings. It checks that exactly one print job titled "Standings" is produced, that the document contains the text "Standings Open", and that the player rows start with rank and number columns "    1    1" through "    4    4". That fixes the column layout.

The second test is data-driven over the answers second, first, cancel, too high and not a number. It uses two sections, with players split between them by an UPDATE on TSection and TStartingRank. It asserts the exact prompt text, and that exactly one prompt appears when no message is expected and two when a message is. For valid answers it checks for a single document with the right heading and two player rows. For the other answers it checks that no document is produced, and for the invalid ones it checks the exact failure message.